Strings the parser builds for names, such as copied text and dotted names grown word by word, are still allocated and freed through plain heap calls. They cannot belong to a per-tree region the way nodes and lists now can. Every parser-made string should share the tree's allocator, so a whole tree can be released together.

Right now copy_string goes through copy_text_or_abort. growing_text_append enlarges its buffer with realloc_or_abort and releases the appended word with std::free. Those words come from copy_string and related helpers, so once copying moves to the tree allocator, a std::free on region memory would be wrong. The allocation and the release have to move together. The replacements are tree_copy_text, tree_free, and tree_resize. tree_resize also takes the old size, because the region keeps no sizes. GrowingText already records its capacity, so I can pass name.capacity as that old size. Unlike the list code, it needs no power-of-two convention.

I still need to check where a GrowingText starts out and whether actions.h reaches the region header. The other actions and helpers that free parser strings need the same switch. A test should build dotted and qualified names with a region both active and inactive, and confirm the text is correct and nothing is freed twice.